Odds show up exactly as they were typed. In the grids, one match reads "15.6" and the next "3.40". A price typed with a comma stays "2,1" even for a US user, and a dot stays a dot for a German one. Decimal prices in the odds and price columns should always show two decimals with the user's locale separator, and no thousands grouping. Fractional odds like "5/2", American odds like "+150" and "-" stay as typed. Other columns are left alone. Exported dates are also forced to M/d/yyyy; they should follow the locale's short date with a four-digit year.

Today a price sits in a Text column, so the cell shows whatever string was stored. Nothing normalises it. "15.6", "3.40" and "2,1" appear side by side, and the decimal separator never follows the user's locale. On export, `exportDateText` builds dates with `QLocale::c()` and a fixed "M/d/yyyy" pattern. A German or British user therefore gets American dates in their CSV, which their spreadsheet will misread.

The obvious fix would be to make the odds columns Real. I can't do that, because the same columns legitimately hold fractional odds ("5/2"), American odds ("+150") and "-" for no odds. Those have to survive untouched. So I keep the storage as text and recognise price columns by name at display time. The names include O1, O2, OX and Price. PResult, which merely looks numeric, must not count.

For each stored value I try to read it as a decimal price, accepting either a comma or a dot. If that works, I format it with two decimals in the current default locale without group separators. If it doesn't, I show the text as it is. A formatting helper that takes an explicit locale is useful too, so the export path and tests can ask for a specific one.

Rounding needs care. "1.005" is expected to become "1.01", but naïve binary rounding of 1.005 tends to give 1.00. The two-decimal rounding helper probably has to guard against that representation error.

"1000.5" must come out as "1000.50" in en_US and "1000,50" in de_DE, with no grouping. An invalid or null QVariant must give an empty string, not "0.00".

The export source should hand price cells out as numbers carrying a two-decimal format. The rounded value goes in as the number and the display text stays the same as the grid's. That way workbooks hold real numbers. The export tests then need a fixed default locale (en_US in `initTestCase`), so that expected texts like "2.10" are stable. Readers without number formats will get the value back rather than the formatted text, and that test must tolerate this. The CSV test should also check that dates follow the locale across en_US, de_DE and en_GB. Filter notices that print date ranges probably go through the same date helper and need checking.

For dates, I want the locale's short date format with the year widened to four digits, rather than a hand-written pattern per locale. The tests should pin 4 Aug 2024 as "04.08.2024" for German, "8/4/2024" for en_US and "04/08/2024" for en_GB. That confirms both the field order and the zero padding come from the locale.

The cell tests should run every case under en_US and de_DE by setting `QLocale::setDefault`, then restore `QLocale::c()` so later tests aren't affected. The cases are:
- one decimal padded to two
- two decimals kept
- a comma-typed value converted
- three decimals rounded up
- the "Price" column
- a thousand without grouping
- fractional, American and "-" as typed
- nothing stored
- a non-price column left raw

A final check should call the explicit-locale formatter directly with German and expect "2,10".